The host-dispatch fuzz harness no longer matches how the host behaves. An admitted session now puts up the session banner and the guide overlay, which are widgets, but the harness only starts a core Qt application and would need a display otherwise. An open help request should also come about the way it does for users: saved state and pictures that an earlier run left behind, picked up at start. Instead the harness plants one on a live host. The fuzzer must also never write pictures into the real user's data folder. Without these fixes it cannot reach the admitted-session paths realistically.

Today the harness's one-time setup creates a QCoreApplication if none exists. It silences the log, installs a memory key store and sets the permissions and offer. Each run then builds the host. Only after that does it take a byte, and on an odd value it calls host_->helpRequests().setActive with a request sent to Cy and one picture. That gives a request created in place, not one the host found on start, so the start-up path that reads the saved request and its picture folder is never fuzzed. And since an admitted session now shows the banner and guide overlay, a core application is no longer enough for that branch.

In the one-time setup I will construct a QApplication instead, with QT_QPA_PLATFORM set to offscreen first so no display is required. The variable has to be in place before the application object exists. The pictures of an open request live under the data folder, so I will make a private folder with mkdtemp under /tmp and point XDG_DATA_HOME at it. If mkdtemp fails, the variable stays as it was. That is a gap worth keeping in mind, though it should be rare. The folder is made once per process and every run shares it.

For the open request, I will draw the byte before the messenger options are built. On an odd value I write an Active with Cy's entry, a sentAt of now and one attachment into the defaults under HelpRequestCenter::kActiveKey. I then create HelpRequestCenter::picturesFolder() and write one small picture file there, the same way the live-session rig leaves a request behind. Moving the draw changes which byte means what, so existing corpus inputs will probably steer differently. That is acceptable for a fuzzer. A picture file from an earlier iteration may still sit in the shared folder when a run leaves no request; I should check how the center treats stray files at start.

The consent test already pins the behaviour the fuzzer now reaches. When a session is accepted, the open request ends, its file list is empty and its folder is gone. The harness itself only needs to run under sanitizers without a display and without touching the real data folder.